On a machine whose environment still carries a DISPLAY or WAYLAND_DISPLAY that cannot be reached, the GPU scan loses its Vulkan answer. This happens with a display left over from a closed session, or inside a sandbox that did not bring the display in. vulkaninfo then prints only an error, so a hybrid laptop is no longer named by its discrete card. The Vulkan summary should work regardless of the session's displays. glxinfo should still get them, since it needs the X server.

Today detect_gpu runs vulkaninfo --summary through env.run with the program's whole environment. It runs glxinfo the same way, in a separate probe. The summary does not need a display, but when vulkaninfo is handed one it cannot reach, it prints nothing but an error. parse_vulkaninfo then has nothing to work with, and the discrete card's name is lost. A hybrid laptop falls back to the OpenGL renderer. I won't unset the variables for the whole scan, because glxinfo and probably xrandr really do need the X server. The choice belongs to each tool call. So run_tool gets a display option that defaults to inheriting, and a withheld setting drops DISPLAY and WAYLAND_DISPLAY from the child's environment only. The vulkaninfo call asks for withheld, and every other call keeps what it has. ScanEnv::run has to carry the option through; that needs a look.

The test should pin down what each tool actually saw. The fake tool scripts should log ${DISPLAY-(none)} and ${WAYLAND_DISPLAY-(none)}, and FakeMachine gets a way to read that log back per tool. Using the "-" form rather than ":-" keeps an unset variable distinct from an empty one. The test sets both variables with an EnvGuard so the test process is restored afterwards. It runs the hybrid fixture and checks three things: the discrete name still comes back, vulkaninfo saw "(none) (none)", and glxinfo saw ":7 wayland-7".